Drawing a paper from a count grid has three problems. First, when a row is repeated, or a type comes back as a later section, the same question can be drawn twice into one paper. Second, rows that ask for questions but stand above the first type name are dropped without a word. Third, a grid can ask for any number of questions. A paper should never hold a question twice, and any shortfall should count what earlier rows already used. Rows without a type should be reported to the teacher. An oversized plan should be refused with a clear message before the bank is read. The GUI and the command-line tool should report these things the same way.

Today drawPaper walks the grid and builds one Ask per row. It skips a row if there is no sectionType yet or if the count is zero. After reading the bank it draws each row independently: it picks positions in that row's matching ids with drawPositions, and missing is the count minus the number of matching ids. Nothing connects the rows. So two rows with the same filter, or a 填空题 section that appears again later, can pick the same id. The headless-row case is a silent continue. The count is also unbounded, so a typo like 15000 sends the whole pipeline off to work.

For duplicates, I will keep a QSet of taken ids across the whole draw. For each ask I will build the list of positions in ids that are not yet taken, and draw from that list. A drawn position then maps back through free, so row.id and row.position still refer to the original matching list. Missing then becomes count minus free size, which is what "rows of the same kind share their questions" means. I considered deduplicating identical rows up front, but that misses overlaps between different rows whose filters match the same questions. Filtering against what is already taken handles every case. Headless rows go into a new rowsWithoutType list, numbered from 1 as grid rows. Only rows with a nonzero count qualify, so blank filler rows are not reported. For the limit, I will add up the counts as the asks are collected. If the total exceeds kMaxPaperQuestions (2000), drawPaper fails with a message before the bank is queried. That means exactly 2000 is accepted and 2001 is refused.

Reporting currently lives in two places with different wording: the tool says "题库中的题目不够：少抽了…" and the panel builds its own message. I will add drawReport, which returns one line for missing and one line per headless row, or "" when there is nothing to say. Both callers will use it, and the compose test's expected text moves to the panel's wording. The other callers of drawPaper and DrawResult probably need a look to check that nothing relied on missing ignoring overlap.

In this file, the uniformity test used 100 rows of one question each over 20 papers. Under the new rule, 100 rows sharing 20 questions would draw all 20 and then run dry. So it becomes one row of 5 drawn over 400 papers, which still gives about 100 appearances per question.

The new test has to pin down several things. Over many seeds, no id appears twice in a paper. A grid with 2 + 2 + 1 fill-ins over three shared questions yields three fill-ins plus the one 选择题, with missing exactly 2 and the exact report text. A headless first row is listed as row 1 and reported. 1500 + 501 is refused with the exact error string, while 1500 + 500 still draws.